When the CRL download fails, the log takes text from the CRL server and from the request URL. Each call site has to remember to clean and cap that text by hand by nesting two helpers. It should go through the one shared way of logging a peer's text, so no site can slip or drift.

In DownloadCRL, two error paths log text the peer controls. One is the server's printed response when the status is not a registered 2xx. The other is the URL plus the exception message in the catch block. Both already wrap the text as Utils::Capped(Utils::Printable(...)). That is correct, but the same nesting repeats across the codebase and is easy to get backwards or half-forget. The string utilities are gaining a single helper, PeerText, defined as exactly Capped(Printable(text)). I'll switch both sites to it, so the logged output stays byte-for-byte the same: control bytes become \xNN, the cap is kMaxLoggedPeerText, and the "... (N more bytes)" note is kept.

I'm not adding a new wrapper local to this file, since other callers such as the TulvonProxy and task code are moving to the same function. The thrown runtime_error text stays as it is. This file probably already includes the StringUtils header, because it uses Capped, but that is worth checking. Since the behavior does not change, the existing CRL logging tests should keep passing unchanged.